The settings file (カズマキ.ini) is owned by the prediction window's state object today. That object reads and writes the whole file. It keeps the program's other "key=value" lines as opaque leftovers that it writes out after its own twelve reflect switches. The main window also keeps settings in that file, such as where the window sits and whether sources are checked at start. None of that is the prediction window's business. The file should be owned by the program as a whole. The prediction state should only hold the twelve switches it is given. A file the program wrote must come back byte for byte when it is written again.

Right now PredictionState carries readSettingsFile and writeSettingsFile. It also holds an otherSettings vector for every line that is not one of its twelve keys, and the header pulls in store/files/replace_file.h only for the FileFailure pointer in the writer's signature. The decoding pieces live beside it in the same header: settingsTextToUtf8, readSettingsBytes and kSettingsFileCap, which is 64 KiB, along with kSettingsFileName. So the prediction window ends up as the owner of a file that mostly belongs to other parts of the program. Every other setting passes through it as opaque text, which makes round-tripping the file and reading the main window's values awkward.

I am moving file ownership to a program-level settings object in app/settings.h. The header comment will point there and say the switches are kept under the keys listed here. PredictionState keeps only reflect, reflectCount, the history table and the elimination rules. Its reflect array starts all off until the settings are handed to it. I keep kSettingKeys here because the key names are part of the prediction feature. I also add a ReflectSettings alias for the twelve-bool array, so the settings object and its callers can pass the switches around without a PredictionState. I could have kept the read and write methods as thin forwarders, but then the prediction core would still depend on file I/O. Dropping them lets me remove the replace_file include.

The tests still call readSettingsBytes, kSettingsFileCap and kSettingsFileName. Those declarations have to live on in the new settings header, since the tests now include app/settings.h. Every caller of readSettingsFile, writeSettingsFile or otherSettings needs a look, and probably the window code that opens and closes the prediction view. Those callers should read the switches from the program's settings and hand them back when they change.

The tests need to pin down the old guarantees against the new reader. One undecodable byte costs only its own line. Shift_JIS is still accepted. Only whole lines within the cap count. Folders, pipes and devices return at once and read as the default settings. An unreadable file yields nothing. A symlinked file is written through its link. Writes under a full disk or a read-only folder leave the old file in place, a write into a vanished folder is reported, and a kill leaves the old or the new file. The fuzzer should check that reading the file matches reading its bytes. It should also check that a written file reads back with the same switches, the same main-window values and identical bytes.